The x86 branch filter (the E8/E9 converter behind x86_convert) is slower than it needs to be on code-heavy input. It searches forward for each next opcode separately, and every conversion decision is a data-dependent branch that mispredicts often, because whether a hit gets converted depends on whether its fourth operand byte is a sign byte. I want the converter to get noticeably faster on dense x86 code while producing exactly the same bytes in both directions as the format defines. Existing streams must keep decoding, and encode followed by decode must still round-trip.

Right now x86_convert calls find_branch_opcode for every hit. That function scans sixteen bytes at a time with SSE2, then eight at a time with a SWAR zero-byte trick, then single bytes, and returns the first E8/E9 position. The caller then computes the mask from the distance to the previous hit and checks the allowed table and the sign bytes. It either converts, running the iterative loop over dest and then skipping pos by 5, or marks the hit unconverted and steps by one. In x86 code hits are frequent, so the scan restarts every few bytes and the scan never amortises. On top of that the "is data[pos+4] a sign byte" test is close to a coin flip, so the branch predictor loses on it.

My plan is to compute a 64-bit hit bitmap once per 64-byte window. The new branch_opcodes helper does this with SSE2 in sixteen-byte steps, each movemask shifted into place, and falls back to a byte loop for the tail or when SSE2 is missing. Hits are then taken lowest first with ctz, clearing each with hits &= hits - 1. I am dropping the SWAR path. With a bitmap, a byte loop over fewer than sixteen leftover bytes per window is cheap, and it keeps the non-SSE2 fallback simple. A conversion can't just advance pos any more, so I track `next`. Any hit below it lies inside a converted operand and gets skipped. `prev` stays the last hit actually taken. Skipped hits don't update prev, which matches the existing loop, where pos += 5 jumped past them without visiting them.

The common case is a hit more than three bytes after the previous one, or one where the shifted mask comes out zero. That case has no mask test and no iteration, because with mask 0 the old loop broke after one step. I can make it branch-free: always compute dest and converted_word(dest), and always store either the converted word or the original src, selected by an all-ones keep mask. `next` and `mask` are updated the same way. The sign-byte test becomes an unsigned compare, (uint8_t)(b + 1) < 2, so the compiler doesn't lower it to a jump. The rewrite-either-way store is harmless because it writes back the same four bytes when nothing converts. After a plain conversion mask becomes 0, and after a refusal it becomes 1, exactly what ((0 << 1) & 7) | 1 gave before. The rarer nonzero-mask case goes to convert_masked. It keeps the allowed and sign-byte checks and the iterative loop, reports whether it converted, and in that case the caller sets next = pos + 5.

Several edge cases need care. limit is size - 4 and each window passes min(64, limit - w), so no operand read runs past the buffer, and sizes under 5 still return early. A conversion near a window's end sets next past w + 64. The next window's low hits must still be skipped, which works because next lives outside the window loop. The shifts `uint64_t{m} << i` and `<< i` in the byte loop stay below 64 since i < n <= 64. d is computed as pos - prev with prev starting at size_t(-1), so the first hit gets d = pos + 1, the same as before. converted_word builds the sign byte as 0 - bit24 shifted up, which gives 0x00 or 0xFF like the old ternary.

Stores now go through store_le32 instead of byte writes, so that has to behave on big-endian hosts. A test pinning load_le16/32/64 and store_le16/32/64 byte order belongs beside this change. I also need <algorithm> for std::min.

For the converter itself, the random round-trip check alone isn't enough, since a symmetric mistake would still round-trip. I'll add a straightforward one-hit-at-a-time reference converter written from the format's rules and assert byte equality for both encoding directions. The random inputs should be dense E8/E9/00/FF runs, with lengths up to 300 so they cross several 64-byte windows, while keeping the encode-then-decode round trip.